When the epoch variable holds something other than a plain number, the refusal message is hard to read and sometimes misleading. Any byte outside printable ASCII is shown as a \x escape, so a value typed with fullwidth digits or a Unicode minus sign shows up as a row of hex codes. On Windows the value may also pass through a code page on the way in, which can turn such characters into ASCII digits and let them be accepted. I want the value read as UTF-8 and only the ASCII sign and the digits 0 to 9 accepted. In the refusal, readable text should appear as typed and anything that could hide or garble it should be escaped.

Today epoch_setting reads the variable with std::getenv. print_epoch_refusal writes runs of bytes from 0x20 up to but not including 0x7F as they are and turns every other byte into \xNN. So "１" becomes \xEF\xBC\x91, even though a UTF-8 console could show the character itself. The reason text says "decimal digits", which a reader could take to include other scripts' digits. On Windows, getenv probably hands back the value in the ANSI code page rather than UTF-8. A best-fit conversion there can map fullwidth or other digits to ASCII before parse_epoch sees them, so the value is accepted by accident.

I'll read the value through platform::environment_value, which gives UTF-8, and change the reason to "the digits 0 to 9". For the display, I'll walk the value up to its strlen end rather than to a NUL and take the longest run that text::printable_length accepts, one character at a time. Then I write that run and, if any byte is left, escape exactly one byte. Bad or truncated sequences then escape byte by byte and resync on the next byte. Whether printable_length refuses C0 and C1 controls and bidirectional overrides like U+202E still needs a look. An override left in would reorder the line the user is reading.

Showing UTF-8 only helps if the Windows console is in the UTF-8 code page. So show_utf8_on_console moves out of the inspector's text module into the console module, with a no-op on POSIX, so this program can call it too. The tests should pin down refusal of fullwidth, Arabic-Indic, and mathematical bold digits, and of U+2212 and the fullwidth minus. Fullwidth digits, U+2212, and an emoji should be echoed as they are. U+202E, U+0085, and a stray 0xFF or a truncated sequence should be escaped, with the ASCII digit between them kept.